Installing a downloaded price list only checks the archive entry's size and CRC before it replaces the database. A file that arrives intact but cannot be opened, for example with the wrong password, fails its integrity check or lacks the article columns, still goes in over a working list, and nothing of the old list is kept. The installer should refuse a database that the program cannot use. When it does install a new list, it should keep the previous database as a backup so a bad list can be undone.

Today installPriceList unpacks the entry to the unpack path and checks its size and CRC. If no error results, it calls closeOpenDatabase and has replaceFile swap the file into databasePath. A file that is whole but unreadable, for instance with a different password, still passes, and the old list is lost. I am adding an optional checkDatabase callback to PriceListInstall that receives the unpacked path and returns empty text or the reason for refusing. It runs after the CRC check and before anything touches the old database, so a refusal goes out as the install error and leaves the old list in place. defaultPriceListInstall takes the check from maintenanceHooks().checkPriceList, which keeps the installer apart from the SQLite code. The check itself, checkPriceListFile, lives with the price-list opening code.

For the backup, a new backupName (Tarifas.bak by default) is kept just before the replace, only when the old database exists. I remove any stale backup, then try ::link so no bytes are copied, and fall back to QFile::copy where links fail. Because the backup happens after closeOpenDatabase, the file is not in use. Tests should pin down several things: the check sees the new contents; after a successful install the new database is in place and the old one is in Tarifas.bak; a failing check leaves the old database and creates no backup; and the default picks up the hook.